In the lamp layout commands (rectangle and fan), a refused answer behaves badly at the keyboard. A negative margin is refused, but the refusal should be said on the command line, lay nothing, and ask for the next rectangle while the palette keeps the entry for correction. A large-arc point in line with the arc's ends should be refused with its reason and asked for again, not silently dropped. Escape at a rectangle's second corner should end the command in one press, not need a second one. Scripts should fail on the refused line. Users need to correct a typo without starting over, and scripts must not run on past a bad answer.

Today the rectangle command treats Escape at the other corner as the end of that rectangle only. The existing test has to push a second Escape to get out of LayPointGjRect, probably because the prompt for the next first corner is still waiting. The checks on an answer, such as a margin out of range or an arc point on the chord, are made by the command itself after the prompt returns. So the refusal is not tied to the prompt. It cannot ask again in place at the keyboard, and it cannot fail the script line that caused it. The script table in the typed-input tests shows the same thing from the other side. Those cases are not expected to fail on the refused line today.

The fix I want moves these checks to the prompt, so the host makes them together with the input. The palette margin is checked when a rectangle is asked for. If it is out of range, the message "横向边距-1000超出0mm～1000000mm" goes to the transcript, nothing is laid, and the next rectangle is asked for. The palette keeps the bad entry so the user can correct it. The fan's large-arc point is checked at its own prompt. A point in line with the ends prints "三点在一条直线上，无法确定大弧。" on a new line, and the same point is asked for again. Escape at any of these prompts ends the command. I prefer this to looping inside the command, which the old code suggests, because a loop there would keep the two-Escape exit and leave scripts unaware of the refusal.

The edge case is the first test. Its third rectangle is abandoned at the second corner by a single Escape. Nothing from that rectangle is laid, and the input queue must be empty afterwards. That shows no leftover token is waiting for a prompt that no longer comes.

The new test should pin down several things. The negative margin is reported in the transcript. The corrected margin of 500 then lays 25 lamps, all with x between 500 and 5500. In the fan case, the collinear point at 2500,2500 is refused with its message on a new line. The following points then lay exactly five lamps. Other commands, such as sloping, breaking and joining runs and duct joints, get matching treatment elsewhere.